The grid panel class has grown into one large object. Beside its widgets it holds the function permission check, the auxiliary query that check runs on, the cancel flag of grouping, and the export, print and configuration logic. The permission tests reach into that auxiliary query and compare its SQL text and state, so they are bound to internals rather than to results. I want the permission check, and the other panel commands, to live apart from the widget. The check must still give the same answers and messages, and its tests should prove that behaviour against real rows.

Today `TcxDBGridPanelKVO::VerificaPermissao` does everything on the panel. It reads the grid's user, and in direct mode it writes "select FUNCAO from GER_FUNCAO_USUARIO where USUARIO = … and FUNCAO  = …" into `fsdsAux`, a `SQLDataSet` the panel creates in its constructor and leaves closed afterwards. In remote mode it sends the statement through `ExecutaSQLInteger` and treats an answer above zero as permission. `MensagemSemPermissao` is a static on the panel. The tests lean on this layout: they compare `fsdsAux->CommandText`, check that the query is inactive, that `GetMetadata` is off and that it uses the grid's connection. They also assert that `CommandText` stays empty when the remote path or the no-user path is taken.

That coupling is what I want to break. The panel also carries `bPvCancelar` for grouping, and the export helpers such as `PastaPrograma` and `ResolveCaminhoExportacao`, so every command lives in one class. I am moving the commands into their own classes, declared in `ComandosPainel.h`. Each one holds a reference to the panel, and the panel owns one of each through `std::unique_ptr`. The permission check becomes `PermissaoFuncao`. It keeps no state of its own between calls and reads the grid, user, technology, remote server and client from the panel each time. So the test window can build its own instance over the panel and get the same answers. I could keep `fsdsAux` on the panel and only forward the call, but then the panel would still own data access that only the check uses. The tests would also stay tied to a member that has no reason to be public.

Without the query component in reach, the formatting test has to prove the same thing through data. I insert rows (-12, 7) and (1234567, 340), then check several cases. User -12 gets function 7 but not 340, and user 12 does not get 7, so the sign must reach the SQL. User 1234567 gets 340 but not 34, so the full number must be used and a partial match must not count. No messages may appear. The loop over `kCases` and the test that 339, 340, 339 give fresh answers each time stay as they are, minus the `fsdsAux` assertions. A "datasnap" technology still counts as direct mode.

The edge cases must behave as before. Without a grid the check returns false and shows "Grade não associada!", or "¡Grada no asociada!" after `setIdioma(2)`, as an error. With a grid but no user it returns false silently. I can no longer assert that no query ran, so I drop that line rather than expose internals again. A missing table still throws `KvoError` out of the check. After the table is created, the next check succeeds. The "query left closed" detail becomes private to the class, so I stop asserting it.

In remote mode the test still checks that each call sends one `ExecutaSQLInteger` request containing the same statement text. It also checks the answers 1, 0, -1 and 339. With no `RemoteServer`, or with one that has no client, the check must refuse without contacting anything, and a server failure must still throw. `MensagemSemPermissao` moves to the new class with the same text, "Usuário não possui permissão (N) para utilizar esta opção.".

Other code has to follow. The panel's constructor builds the command objects, and the message strip's click now calls `Cancela` on the grouping commands. The panel tests lose direct access to `fPanelMsg`, `fImgGrid` and the button fields, so they go through helpers from `PainelTeste.h`. `PastaPrograma` becomes a free function in the export code. Any other caller of `VerificaPermissao` on the panel probably needs a look too.